Two problems with the global hotkey on Wayland. First, when key grabs are unavailable the status line advises binding "kestrum -optimize" as a desktop shortcut. If the user then unticks the hotkey in Settings and applies, that advice stays, even though they no longer want a hotkey. It should go away once the hotkey is turned off. Second, where the desktop portal holds the shortcut, the desktop lists it under the built-in English description, even when a language pack is loaded. The desktop should show the translated name. The shortcut should still be bound only once, not bound again when the language arrives.

With Alt+M configured and no key grabs available, the main window puts a startup notice on the status line. That notice points to the "kestrum -optimize" command as a desktop shortcut, and the existing test already checks that the settings dialog label carries the same advice and fits inside the dialog. What I need to check is whether anything refreshes that notice after the user changes settings. It is probably computed once at startup and kept in the text that `StartupNotice()` returns. When the user unticks `chkHotKey` and presses Apply, the hotkey is dropped, but the notice still carries advice that no longer applies. The apply path has to recompute the notice, or at least remove the shortcut advice, whenever the hotkey is off.

The portal case is probably about order. The shortcut is handed to the portal with a description string, and that likely happens before the language pack from Langs is read, so the English fallback is what gets sent. One obvious fix would be to call BindShortcuts again once the language is loaded or changes. I don't want that. A second bind is a second round trip to the desktop, and it can trigger another confirmation from the portal. The cleaner approach is to make sure the translated `HotKeyPortalDescription` string is available before the single bind. That means either loading the language earlier, or deferring the bind until after the language is applied. Which of these fits depends on how startup is sequenced, and I still need to look at that. Either way the rule is one bind carrying the final text.

Edge cases matter here. If a pack has no entry for the description, the English default must still be used. If no language is configured at all, behaviour has to stay as it is now, so the earlier portal tests keep passing. For the status notice, clearing the advice must not wipe other content the notice holds. The clearest rule is to rebuild the notice from the current settings rather than edit its text.

The test helper `CreateWithPortal` only writes the hotkey keys to Config.ini. I'll give it an optional extra config block, defaulting to empty, and append it after the KESTRUM section so existing callers behave the same. The new test can then add a `[LANGUAGE]` section with Language=1031.

The tests should pin down three things. In the existing hotkey test, after the checkbox is clicked and `btnApplyClick` runs, `StartupNotice()` must no longer mention "kestrum -optimize". The new test writes a German pack under Langs/1031 with `String.HotKeyPortalDescription`, starts with the fake portal, and checks that exactly one shortcut was bound and that its "description" property is the German text. It also checks that BindShortcuts was called exactly once, which rules out the rebind approach.